When the stored specification preset number points past the list of presets, the part panels open with a preset combo that does not match what the commands will actually use. Both the 3D and the 2D part panels are affected. The commands treat an out-of-range number as preset 0, but the combo is filled straight from the stored number. The panel should show the preset that will really apply, so users are not misled about which specification preset their next object gets.

Both panel constructors pass Settings->SpcPresetNum directly to AddComboBox as the selected item. When that number is beyond the names returned by GetPresetNames, the combo's shown value does not agree with the preset the commands fall back to, which is preset 0. This can happen after presets are removed, or after a registry gap cuts the list short.

I want the combo to select the index the commands will really use. The settings object should answer that as ActivePresetIndex, so the fallback rule lives in one place rather than being clamped separately in each panel. I cast it to long for AddComboBox. I will leave SpcPresetNum itself unrewritten on open. In the 3D table row, a stored 7 opened with the checkbox turned on and then cancelled still reads 7 afterwards. Only the panel's display follows the fallback.

In the 3D panel test, each row gets a starting stored number and an expected shown text, read from the combo's value. The existing rows start at 0 and expect "Основной", "Третий" or "Второй" to match their scripts. A new row stores 7 and expects "Основной", with the setting still 7 after cancel. In the 2D run test I store 2 first, cancel, and expect "Основной". Then I reset the stored number to 0 so the rest of that test starts where it did before.